In the pen box, typing a key should replace the whole pen with what is typed or pasted (for example with Ctrl+V). Backspace, Enter, the modifier keys, the navigation and editing keys, the keypad "/" and F1 to F12 should leave the box alone. Program shortcuts such as Ctrl+Z must still work from the box without touching the pen. The form's key display should show Windows-style virtual-key codes, not Qt key values.

Today pen_txtKeyDown takes a key and its modifiers. keyPressEvent writes event->key() & 0xFFFF into Edit1, which is a Qt key number and not a virtual-key code. The decision of which keys keep the pen box belongs in the tools module next to refill_pen, as a pure function of a virtual-key code. That way it can be tested without widgets, and the key handler only needs to convert the key. The set is Backspace, Enter, Shift, Ctrl, Alt, Pause, Caps Lock, Page Up, Page Down, End, Home, Insert, Delete, the keypad Divide, and F1 through F12 as a range. Every other key, Escape and Ctrl+letters included, empties the box. Because Ctrl itself keeps the box, Ctrl+V arrives as V, empties the box, and the paste becomes the new pen. pen_txtKeyDown therefore no longer needs modifiers.

Converting keys needs a mapping from Qt key plus the keypad flag to a virtual code, probably virtual_key_code in canvas/virtual_keys.h. keyPressEvent should skip updating Edit1 when the code is 0. A shortcut like Ctrl+Z must be consumed by the shortcut-override step before the box sees it, so the canvas is undone and the pen stays. Tests should drive keys through shortcut override, then check:
- Ctrl+V pastes the new pen.
- Home and Delete keep the box.
- An empty box refills from the slot on End.
- Ctrl+B and Escape empty the box.
- Ctrl+Z undoes the canvas.
- Edit1 shows 113 for F2 and 65 for A.